The "video" command, which loads a file at once, breaks when the running pipeline is built from a description that links dynamic pads, for example a Matroska clip played through a demuxer or a decodebin. When the file source is pointed at a new file, the demuxer and decodebin create new pads. Nothing links those pads downstream, so the new file never reaches the screen. The new file should play the same way the first one did, shown paused if the player was paused and playing from its start if it was playing.

Today `guard_demuxers` walks the pipeline and hooks qtdemux and matroskademux. It connects `on_demuxer_no_more_pads` and also `on_demuxer_pad_added`, which only discards pads whose names start with neither "video_" nor "audio_". Audio and video pads are left alone. The links written in the launch description are made once, by the parser's own delayed linking, when the first pads appear. When the file source is swapped to another file, the element drops its old pads and adds new ones. Those new pads come up unlinked, so the data stops there.

My fix is to remember each pad's peer when it is first linked and use that memory to relink later. In the pad-added handler, if the new pad already has a peer (the parse-time link has happened), I store that peer on the element under a key built from the pad name, keeping a reference and releasing it with `gst_object_unref`. If the pad has no peer and a remembered target exists that is not currently linked, I link to it. This avoids re-parsing the description or guessing caps-compatible sinks: the original topology is the authority. I rely on the parse-time link already being in place when this handler runs, which probably depends on signal ordering and still needs a look. A decodebin numbers its source pads incrementally, so a name key would never match again. I key its one output by a fixed role, "src", which assumes a single output. Pads without a name now return early.

Tests should cover several cases. The "video" command on a Matroska pipeline must show the new colour while paused without reporting "playing", and it must resume playing with a second file. A burst of two video commands must leave one file on screen. Switching and preloading must keep working unchanged.